The main window's profile picker is an empty stub today. There is no category column and there are no picture buttons, so a user cannot point at or click a category or profile to choose one. The picker needs to be built: category images and profile buttons that respond to pointing and clicking, with the header showing the category picture. When a picture file is missing, the user should see a single error, not one per button.

Right now createPickerControls does nothing. The window has no category column and no picture buttons, yet restoreProfileButton and leaveCategory are already called for them. FormShow loops n from 1 to 132 and calls restoreProfileButton on each. That works only while the buttons have no picture files behind them. Once each button loads a bitmap through pictures::loadPicture and shows the error box on failure, a missing images folder would bring up 132 boxes in a row. So I'll have restoreProfileButton and leaveCategory return bool, false when the picture could not be loaded. FormShow then stops the pass at the first false. The existing picker-image helpers already follow this convention. Panel1 also has to shrink to the header picture's size, 24 by 22, since it holds only the category picture.

The main class needs somewhere to keep the controls. I'll add btim[133], indexed by N from 1 so that btim[N] is btim_N, and categoryImage[14] for the categories, both zero-initialised. A lookup by object name on every mouse move would be simpler to write but costs more on each move, and raw arrays let the picker code reach any control directly. The skin objects "profilestext", "play_time" and "play_bar" are found once in loadSkin and kept as QPointer<TSkinObject>. If the skin reloads and they are deleted, the pointers go null rather than dangling, and they stay empty when a skin lacks them. A test should delete the images folder and check that FormShow raises exactly one error. It should also check that every button and category image exists and that a click fires only on a press and release over the same image.